The control-hosting tests keep their own copies of the same helpers. There are two places that do it: the Tavlet test fixture and the ControlHost test. Both carry near-identical code for querying an interface from a hosted control's wrapper and for saving its stream to bytes. The commands test also hand-decodes the 24-bit bitmap header and has its own whole-file reader. These copies can drift apart, and each new test suite would need another one. The wanted outcome is one shared testing utility for these chores, with every suite using it and no test's behaviour changing.

Today the TavletTest fixture and the ControlHost fixture each define a static template `Query<I>(CWnd&, REFIID)`. It asks the wrapper for `GetControlUnknown()` and, if that gives something, calls QueryInterface into a ComPtr. Each fixture also has a `SavedStream` that queries IPersistStreamInit, creates an HGLOBAL stream, calls Save with TRUE and reads the whole stream back. The two copies differ only in the order of the null check and the stream creation. The commands test decodes BMP header fields itself with little-endian Word/Dword helpers and reads files through its own ReadWholeFile.

I am moving these into the shared testing layer. There is a hosted-control header that provides `ControlInterface` and `SavedStream`, plus a BMP header checker and a file-bytes reader. Both fixtures drop their members and bring the shared names in with using-declarations in their namespaces. I could have kept the fixtures' statics as thin forwarders, but that leaves two layers for the same thing. I could also have named the shared function `Query`, but that is a very generic name to pull in with `using`. `ControlInterface` says what it fetches. The call shape stays the same, so call sites only change the name.

In this file, every use of `Query<IPersistStreamInit>` and `Query<IOleObject>` becomes `ControlInterface<…>`. One line has to wrap because the longer name pushes it past the line limit. The unqualified `SavedStream(dlg.Control(id))` calls need no change, because the using-declaration in the namespace now resolves them to the shared one. The behaviour I must keep is the same. A wrapper without a control unknown gives an empty ComPtr, so `ASSERT_TRUE(persist)` still fails cleanly instead of crashing. SavedStream should still flag a missing persist interface and return empty bytes.

The tests themselves pin this down. The byte-for-byte record stream comparison, the IsDirty S_FALSE/S_OK checks and the extent table must pass unchanged in both suites. The 78-byte save test's header check must report no mismatches for a 3×2 bitmap. I should build both suites to make sure no leftover `Query` reference remains in the other test files.